The quoting that lets a Windows program's runtime split a command line back into the same arguments is written out twice: once for wide strings in commandLineArgument and once for narrow strings in quotedForCmd. The two copies can drift apart. One shared implementation should serve both, with unchanged output.

Today commandLineArgument leaves an argument bare when it is non-empty and holds no space, tab or quote. Otherwise it wraps it in double quotes. It doubles the backslashes before a quote and escapes that quote, and it doubles any trailing backslashes, since the closing quote follows them. quotedForCmd in another file does the same thing on narrow strings, behind its own needsCmdQuotes test. I'll move the loop into a single template over the character type, next to the existing text helpers, and call it as inDoubleQuotes from both places. Each caller keeps its own test for when quoting is needed, because the sets of characters differ.

The narrow version walks single units. I should check that a backslash or quote byte can't be the trail byte of a double-byte character. For wide text, a single unit can never be a lead byte. Tests should pin down the cases that must stay identical: an empty argument, an embedded quote, backslashes before a quote, and trailing backslashes, for both wide and narrow input.